The store's on-disk names, such as each mailbox's Maildir, the maildirsize file, lastauth, the users and domains directories, and the password file set, are spelled out as literal strings in many places. The domain usage report builds them by hand too. Every part of the tool should build these paths from one shared definition of the store layout, so they cannot drift apart.

In this file, current_use reads the quota file by appending "maildirsize" to the maildir path it is given. count_mailbox builds that maildir as record.dir plus "/Maildir/". The same spellings appear in the quota code, the account-creation code, init, lastauth and the passwd handling. Each copy is a chance for a mismatch, for example a trailing slash in one place and none in another. I want a single store layout header with helpers that build the mailbox maildir and the maildirsize path, and this file calls those instead of concatenating.

The results have to keep the exact current shape. The maildir path still ends in "Maildir/", and the size file sits directly inside it, so existing stores keep reading the same files. The other callers switch to the same helpers in the same pass. A test should pin down that the maildir helper applied to a home directory yields home + "/Maildir/", and that the size-file helper applied to that yields home + "/Maildir/maildirsize".